The main window's setup is spread over several small helper objects: one for keyboard access, one for the main menus, and others for status and project commands. Following what happens at startup, or finding where a key is handled, is harder than it should be. The keyboard behaviour belongs with the client area that owns the sidebar and dashboard. Menu building belongs in one shared place. The Help menu, the About window and the Keyboard Shortcuts window should behave exactly as before, and the shortcuts list should still show every menu key and every client-area key.

Right now `addHelpMenu` builds the Help menu by hand. It adds each action, sets its object name and any shortcut, and wires `triggered` to a lambda that calls a file-local `showOnce` template. That template finds an existing dialog of the given type under the parent, or creates one that deletes itself on close, and then shows, raises and activates it. `keyboardShortcuts` walks the menu bar titles and items, then appends `PanelNavigator::help()` and `KeyboardAccess::help()`.

The cause is structural. `KeyboardAccess` is a separate object that `MainWindow` creates with the window, sidebar and dashboard. Everything it does concerns the sidebar and the dashboard, which `ClientArea` already holds: F10 to reach the menu bar, Esc back to the dashboard, Ctrl+Tab out of the task list, and swallowing Alt plus a letter. I am folding that into `ClientArea`, so the help rows come from `ClientArea::help()` and this file includes `ClientArea.h` instead. The menu helpers that lived with the main menus need a home too. This file already describes a menu, and `MainWindow` already includes its header, so `addMenu`, `addItems` and `followHistory` move here.

I am rebuilding the Help menu with the same `addMenu` the other menus use, instead of keeping hand-written code beside a generic path. Names, captions and shortcuts then sit in one table. About must keep `QAction::AboutRole`. I set it on `actions().constFirst()`, which relies on About staying the first item, so the table order matters. `addItems` treats a caption of "-" as a separator. It still gives that action a name and shortcuts, but it connects nothing, because its `run` is empty.

The call for the Help menu passes no `first` callback, so the header has to give that parameter a default. That default must be a callable no-op. An empty `std::function` would throw when `addItems` invokes it before `run`. `showOnce` is no longer defined locally, but this file still calls it. It has to be a template visible from an included header, probably the same one that declares these helpers.

`followHistory` looks up `mnuUndo` and `mnuRedo` by object name under the Edit menu and dereferences them without checking. The Edit menu therefore has to be built with those names before the call, or it crashes. It captures the `QUndoStack` by reference and uses the menu as the connection context, so the stack must outlive the menu. That is probably true because the window owns its history, but I still need to check it. It listens to both `indexChanged` and `cleanChanged` and runs once at the start. This way Undo and Redo begin disabled with bare captions, and later show the step text.

Elsewhere, `MainWindow` stops constructing `KeyboardAccess` and drops the headers for the main menus and project commands. `EditActions` now takes the project and a mark-done callback for a Ctrl+D item, and `keyboardShortcuts` picks that item up from the menu bar without changes here. Tests should pin down several things. The Help menu still has `mnuAbout` with the about role and `mnuShortcuts` bound to the help-contents key. Triggering either one twice leaves a single dialog. The shortcuts list still includes the F10 and Esc rows and every menu key. Undo and Redo captions follow pushes, undos and a clean-state change. And a menu item's `first` callback runs before its own action.